Every test and fuzz target keeps its own copy of the same small helpers. These include the code that renders UTF-16 text for a failure message, the bit-for-bit comparison of two Extended values, setting the decimal and thousands marks, and restoring the formatting globals afterwards. The copies have drifted. Two of them print non-ASCII units in different styles, and some resets restore the startup locale while others do not. I want one shared implementation that every unit test, Windows test and fuzz target uses, so that failure messages look the same everywhere and each target leaves global state clean in the same way.

At the moment this fuzz target defines its own SameBits. It compares Negative, BiasedExponent and Significand, and it is used both for the Velkor::ScanQuotient check and for the x87 cross-checks. The target writes the input marks directly into Toolz::FormatSettings.DecimalMark and ThousandsMark, formats its list-parse failure with Fuzz::Printable, and at the end resets only Toolz::FormatSettings to a default FormatSettingsRecord. Other files repeat the same work. The mark fuzzer has a private UseMarks. The Windows child-process test has its own Printable that prints "<%04x>" where the fuzz one prints "\u%04X". The thread-locale and out-of-memory fixtures each reset FormatSettings and also set StartupLocaleId back to 0x0409.

My plan is to put all of this behind one TestSupport namespace in a support header and have every consumer call it. Fixing each copy in place would keep the duplication and let the copies drift again. The fuzz support header can pull in the shared header, which lets the fuzz targets reach TestSupport without further changes. The x87 helper header moves under the same support directory, so its include path here changes. While I am reorganising that header, I will move FUZZ_CHECK to the end and fold the stray mid-file includes into the top block. Fuzz::Printable goes away there, and callers switch to TestSupport::Printable. The command-line unit test's Utf8 calls also become Printable, so every test renders failures the same way.

In this file, SameBits moves out to TestSupport::SameBits, and <cfloat> and <cstring> become unused and can go. The mark setup needs care. The decimal mark has to be read from the input before the thousands mark, as it is today. If I wrote SetMarks(input.Take(), input.Take()), the order in which the two arguments are evaluated is unspecified, and the fields could be swapped on some compilers. So I read the decimal mark into a local first and pass the second Take directly as the thousands argument.

The final reset becomes the shared ResetHelperState. It probably also restores StartupLocaleId, which this target never did. That is harmless here and makes the targets consistent with the unit fixtures. I still need to check what else the shared reset touches before relying on it in the out-of-memory Run loop, because there it runs before each scenario's SetUp.

One edge case concerns the Windows test. Its expected and seen argument lists both go through the same Printable, so changing how units are escaped cannot make the two lists differ. Only the text of the message changes. The early return for zero sizes skips the reset both before and after this change; that path does not rely on a clean state afterwards, but it is worth noting.

For verification, the existing checks should behave exactly as before. That means the same list parsing, the same whole-quotient checks, the same ScanQuotient and x87 bit comparisons, and the marks landing in the same fields. A unit test on the shared helpers should pin down three things: that Printable passes printable ASCII through and escapes everything else in one fixed style, that SameBits separates values that differ only in sign, exponent or significand, and that the reset restores both the format record and the startup locale.